When a release holds a file whose name is longer than the system allows, the install fails. The failure should be reported as an "io" error that is final and offers no retry, because retrying cannot succeed. Today nothing pins this down end to end. We want a test covering it, so that users are never shown a retry button that only fails again.

The end-to-end suite already runs installs through the real engine against a published release. It has rows for stopping during resolution, but no case where a release entry simply cannot exist on disk. I want one where the name is valid in the release but too long for the filesystem. The name is 90 characters of three UTF-8 bytes each, so the character count looks modest while the byte length is over the limit. That is the edge most likely to slip past a check that counts characters instead of bytes. The file sits under "data/", so the failing entry is a nested path and not a top-level one.

The test publishes the release and builds a launcher whose engine factory wraps the test engine. It adds a catalog with a stable channel pointing at the build, then admits the install into the default library folder. The install call comes from the admission header, so that include is needed here. After starting the queue worker and waking "demo", it waits on the sink until the operation carries an error. It then checks that the code is "io" and that retryable is false. Those two fields are the contract the UI depends on. I deliberately do not pin the message text, because that belongs to the engine's error mapping.